A VIZ (two- or three-receiver) recording made on a model 4000 runs on channel 10. The file only holds the model's fewer channels, so reading that recording back fails. Its profile records name channel 10, and the loader rejects them as out of range. Such recordings should read back like any other, restoring their records, channel, mode and measured-data code.

The loader already knows about this case in one place. Staged_Current_Channel accepts slot 83 of channel 1 being 10 when channel 1's block has bit 4 set in slot 52 and Mem_Blocks is at least 10. It returns 10 there instead of clamping to N. Load_Profiles, though, rejects any record whose channel byte falls outside 1..N with -5. So a VIZ recording on channel 10 gets as far as choosing the current channel, then dies on its first profile record. I'll pull the condition into a small predicate, Viz_Channel, and use it in both places so they cannot drift apart. The profile check then becomes "out of range and not the VIZ channel".

This only works if the writer puts channel 10's block and gain table into the first place of the file, where the reader looks for it. That is a separate change in the writer, done for the same case of fewer than 10 channels, mode bit 4 and current channel 10. I should still check that Channel_Para_Usable and the block lookups resolve channel 10 to that first block. The end-to-end mode test should stop skipping model 4000 VIZ. It should check that the records, Current_Channel, the mode and Measured_Data all match what was recorded.